When the serial line's far side stops taking bytes, for example a network bridge whose connection has stalled, every command the link sends freezes the window for about a second. The write blocks the GUI thread while it waits for the port. The frame that could not be sent also stays queued and reaches the controller whenever the line starts moving again, long after it was meant. That frame can be a position that is no longer wanted. Writes should wait without freezing the event loop, and bytes the port never took should be dropped, not sent late.

Today `TQtSerialPort::write` hands the bytes to `QSerialPort` and then loops on `waitForBytesWritten` until `bytesToWrite()` is zero. The timeout is the time the frame needs on the wire plus `kWriteSlackMs`. That wait is blocking, so nothing else on the GUI thread runs: no timers, no repaint, no receive events. On a line that is standing still, every command costs the full slack. When the wait times out, the function throws, but the unsent bytes stay in QSerialPort's output buffer and go out as soon as the line drains. The controller could then act on a stale frame.

My plan is to try a zero-timeout `waitForBytesWritten` first. On a healthy line that pushes everything at once, and the function returns with no event loop involved. A zero wait that finds no room reports `TimeoutError`, which is not a real failure here, so I clear that error. If bytes remain, I run a local `QEventLoop`. It quits when `bytesWritten` leaves `bytesToWrite()` at zero, on `aboutToClose`, or when a single-shot `QTimer` deadline fires. I base the deadline on the bytes still left, not the whole count. I considered keeping the blocking wait with a shorter timeout, but that still freezes the window and still leaves the stale bytes queued. A worker thread would be heavier than the problem needs.

There are edge cases. Something run from the nested loop may close the port, so after the loop I check `isOpen()` and throw the not-open error. If the deadline passes with bytes left, I call `clear(QSerialPort::Output)` before throwing "Write timed out.", so nothing goes out late. Running a nested event loop means callers can now be re-entered during a write. The link code probably copes, but that needs a look. The header comment and the `write` contract note should describe "all bytes taken, or throws" and the non-blocking wait.

The test needs a real line that stops taking data. I will use a pty in raw mode, open the port on the slave name, and fill the slave side with non-blocking writes until a round takes nothing, because the kernel shuffles bytes between its buffers in the background. A 10 ms `QTimer` counts ticks during the write, and I expect more than ten of them, along with the "Write timed out." error. Then the master side drains and a fresh `stopCommand` is written. What arrives must equal exactly that frame, which pins down that the stuck frame was discarded.